When several agents share a fleet database and take turns running a profile, each agent keeps its retry journal only in its own local file. An agent that takes over a profile therefore cannot see when earlier failures first happened. In a fleet, the retry entries should live in the shared database so that whichever agent runs the profile next picks them up.

Today RetryJournal holds a hash, first_, that maps each path to the time of its first failure in seconds since the epoch. It loads and writes that hash through a JsonRecordFile named VRLEng31.retry. TakeWriteError reports the last failed write once. IdJournal is moving to the fleet database, and FrmAgent now creates a Fleet when ClusterDatabase is set. To match, I give RetryJournal a UseFleet(Fleet*) setter and a fleet_ pointer that defaults to null, so an agent without a fleet keeps the local file exactly as it is now. A forward declaration of Fleet is enough for the header.

Database writes can fail for reasons other than file I/O, such as a lost lease or an unreachable server. I keep a separate fleetError_ so TakeWriteError can still report them once. The .cpp still needs to route Load and Write, plus Record and Forget, to the database when fleet_ is set. They should probably be fenced by the profile's lease, the way FleetWrite is in IdJournal. FrmAgent also has to call UseFleet. Tests should pin down that entries written by one agent are read by another, and that without a fleet the file path behaves as before.